The assignment dialog is shared by every module window and survives being closed. When it is left while showing the mail output names tab, the next opening, from the same module or another, can still show that tab's mail name column over the first tab's rows. This happens on Cancel, and also when the owning module goes away while the dialog is open. Every opening should start clean, with only the first tab's rows and the mail names column hidden. OK and the close box keep a typed name in the owner's record; Cancel does not.

The dialog is one object that serves every opening. Store_Shown_Tab copies the shown tab's fields into the temporary record. On the mail names tab it copies txtName rows 8 to 11 into MailOutput. It then puts the rows back as the form was drawn: each Check1 box and its list shown and enabled. formUnload calls Store_Shown_Tab only on the path that keeps edits. Cancel and the owner's release store nothing, so they also skip that restore. The dialog then closes with the mail names column visible. Form_Load resets shownTab_ and calls Tab_Change, but it does not restore the rows first, so the stale column carries into the next opening.

I will move the restore into a private resetRows. Store_Shown_Tab will still call it. formUnload will also call it on every way out, after the store and copy-back, so OK and the close box still save the typed name first. Form_Load will call it too, before Tab_Change, so an opening never depends on how the last close ended. In formUnload I will also disable all twelve txtName fields. The opening tab probably enables the ones it needs, so this should be harmless, but I should confirm it against Tab_Change. I am fixing the cleanup rather than making Cancel call Store_Shown_Tab, because Cancel must not write the typed names back.

The test loops over three ways out: OK via cmdAccept_Click, Cancel via cmdCancel_Click, and the close box via Unload(0). Each time it seeds MailOutput[0], opens, goes to tab 6, and types into txtName row 8. After leaving it checks that the dialog is unloaded and the record reads "Typed" or the original name. On reopening, ShownTab should be 1, txtName 8 to 11 should be hidden, and rows 0, 1 and 4 should be shown. A final case destroys a scoped owner window while the dialog is on tab 6, then checks the next opening's mail names column and rows, but not its ShownTab. The test needs <functional> for the per-way callbacks.